The woven band ("ring") scene's band-cut and rim-cut sliders and its turn dial carry only internal labels. They have no Italian description of what they control and no readable value. Other scenes' controls are getting spoken or readable descriptions, and this scene should match. A user who can't read the picture should hear what each control does and its current setting.

Today the WovenBandScene constructor adds bandSlider, rimSlider and turnDial to the panel. The only labels it gives them are "band-cut", "rim-cut" and "turn", which are internal keys, not text for a person. Other scenes are being changed the same way: each slider and dial gets an Italian phrase plus a function that turns its value into words, using the shared helpers from widgets/control_words.h. I'll include that header and give each control a describe call. The sliders read as a percentage of their range through percentOfRange. The dial reads in degrees through degreesText.

I could write a custom lambda for the dial, as the cross-cap and sliding scenes do for theirs. Here the turn is a plain rotation of the sections, as in the torus scene, so degrees fit. Half-turns would be wrong because there's no twist involved. A test should check that each control reports its Italian label, and that the slider text follows the slider's position within its range.